The closed-menu follower hands the same watch set to the change watcher over and over, even when nothing about it has changed. That repeats work for nothing. It should skip such calls, but still hand the set over again when doing so can change something: a watched path has gone, or refused directories are due another try.

Right now `ChangeWatcher::watch(set)` is the only way in, and `retryRefused()` simply clears `_refused`. A caller cannot tell whether handing over an identical set would do anything. So the follower has to call it every time, or risk missing a retry or a vanished path. I want the watcher to expose a monotonically increasing `revision()`. The follower can then remember the set it last handed over and the revision at that moment, and skip the call when both still match. I prefer a counter over a "dirty" flag that the caller resets. A counter lets any number of callers compare without the watcher knowing about them.

`retryRefused()` must bump the counter only when `_refused` was non-empty. Otherwise an idle retry would defeat the skip. Where the watcher forgets a path because it went, the counter must also go up. That lives in the implementation and still needs wiring. On the follower's side, `followed()` compares search paths, candidates and shown instances against `_followed`. A test should pin down three things. Repeating an unchanged set with an unchanged revision causes no re-watch. `retryRefused()` with nothing refused leaves `revision()` unchanged, while with refusals it advances. A forgotten path advances it too.